Today the download queue only shows a percentage for the running transfer. It gives no current speed, no view of how the speed has moved lately, and no sign that a transfer is waiting to retry. Each transfer also sets up its own connection, TLS session and name lookup, even when the next file comes from the same host. The queue should keep those per-host resources for its whole run. It should show live activity for the active row, and keep a history of the last minute or so of speeds. That history must start fresh for each transfer.

When the queue starts the next row in StartActiveTransfer, it fills a DownloadTask with the URL, file handle, known size and resume offset, and hands it to the starter. Nothing on the task lets successive transfers reuse a connection, so each one pays again for lookup and handshake. The queue also forwards progress, names, sizes and handles from the transfer, but has no way to receive speed or retry information. I plan to give the queue one ConnectionShare, created in the constructor, and copy the shared pointer into every task. A shared pointer fits because the transfer thread may outlive the moment the queue moves on to the next row.

For activity, DownloadList is gaining SetActivity(row, activity) and ForgetActivity(row), which hold activity per item for the status tooltip. The queue overrides the owner-side SetActivity, records the speed, and then forwards it to the active row. The history is a deque capped at SpeedHistoryLength, which is 120. Reports come at most about twice a second, so that covers roughly a minute. While a report has retry above zero, I push 0 rather than the reported rate, because the transfer is waiting and the graph should show it stalled.

Starting a transfer has to call ForgetActivity on the row and clear the history. Otherwise a resumed row would show the old speed, and the graph would join two runs together. Tests should pin down several things. The history never grows past the cap and drops its oldest entry first. A report during a retry records zero. A new transfer begins with an empty history. Every task the queue starts carries the same connection share.